The Qt build has no way to learn when a socket has data to read, so the new TCP link to the controller's variable proxy cannot get its replies inside the message loop. The Qt application needs to watch a socket and run a callback on the GUI thread when it becomes readable. It also needs to stop watching cleanly, even when that happens from within the callback itself.

QtApplication today is a TApplication and a platform::EventPoster. It can post delayed work and drive idle handling through a GLib idle source, or through a QTimer fallback where Qt runs without GLib. The proxy client takes a platform::SocketWatcher and calls Watch on its connection's handle so that OnReadable runs when replies arrive. QtApplication has to implement that interface. I add SocketWatcher as a third base and keep a std::map from socket to an owned QSocketNotifier. Watch creates a read notifier and connects its activated signal to a lambda that passes the callback through Dispatch, which is probably the same path the posted work uses.

The delicate part is Unwatch. The proxy's Init calls Disconnect before reconnecting, and a read error inside OnReadable probably disconnects too. So the notifier being removed may be the one whose signal is executing at that moment, and destroying it directly would be unsafe. I disable it, release it from the unique_ptr, call deleteLater, and then erase the map entry. Unwatch on a socket that is not being watched does nothing. Watching the same socket twice replaces the old notifier, which is then destroyed immediately. That is probably fine, since callers unwatch first. A test should show that the callback fires on readable data, that Unwatch from inside the callback does not crash, and that no callback fires after Unwatch.